Copying databases and plain files has weak spots. When SQLite's backup builds a copy, the copy is never flushed to disk before it replaces the target. Two running copies of the program can work on the same folders at once. When an interrupted set cannot be repaired, the step carries on anyway. Fault tests work through hand-placed named checkpoints that do not match the real system calls they stand for. The goal is that every copy is on disk before it is used, concurrent runs exclude each other, unrepairable sets stop the step, and faults can be injected at the actual calls.

Today the copy code calls `injected("create"|"write"|"sync"|"rename", target)` at chosen points and fakes an errno when the hook says yes. These checkpoints sit beside the real calls (`::open`, `::mkostemp`, `::fsync`, `::rename`), not inside them. A test therefore proves only that the checkpoint path fails cleanly. The real call can fail in a different place and return a different errno. `flushScratch` even has to take the target just so its checkpoint can match on it. I want each call to go through a thin wrapper in a new system-calls header: `sys::Open`, `sys::MakeTemporary`, `sys::Unlink`, `sys::Fsync`, `sys::Rename`, `sys::CopyRange`, `sys::Write`. Each wrapper takes the native path, so a fault can be placed on the call itself and the errno comes from the failing call. With that in place, `flushScratch` no longer needs the target, and neither it nor `renameOver` needs a fallback errno. `copyBytes` and `writeAll` need the output path passed in.

In `stageDatabase`, the whole-file branch opens the source only after the read hold is taken. I would rather open it first, outside the try. That way an unreadable source fails as "Cannot open" before any hold exists, and the descriptor still outlives the hold, as the locking comment requires. The catch is that another file may have taken the source's name between my open and the hold. Once `WholeInFile()` is true, I compare `fstat` of the descriptor with `stat` of the name by `st_dev` and `st_ino`. If they differ, or either call fails, I reopen, so the bytes copied are from the file actually held. The other branch, where SQLite's backup writes the copy, today only chmods the copy and checks it. Nothing fsyncs it, so after a crash a "done" set could hold an empty or partial copy. There I open the finished copy read-only and run it through `flushScratch` before `dao::CheckCopy`.

`CopyDatabases` runs `FinishInterruptedSet` on every source and target with a `MoveHook` and ignores the result. Two processes can race on the same record, and a set that cannot be repaired is simply overwritten. I plan to take a `SetHold` before anything else. It covers the folder of the first target and the folders of every source, and it is held for the whole step. If it cannot be taken, the step returns that failure. After that, recovery runs once on the target set (`SetUse::Replaced`) and once on the source set (`SetUse::Read`), and a failure from either stops the step. Using only the first entry seems right because the record is named after the first target. I should confirm that every source shares one folder, or the read-side check may miss a record.

The hook parameter goes away from `CopyDatabases` and `SetJournal`, so their callers need updating. The header declarations for the fault hook, the `injected` function and the hook types also change, and `file_support` loses the hook plumbing. `syncFolder` should open the folder itself and call `sys::Fsync`, so that a folder sync can be failed too. In `RemoveScratch`, the `-journal` unlink should only run when that file exists, so an injected unlink fault does not hit a file that was never there.

Edge cases to watch. `removeLeftovers` ignores unlink errors, and that stays so. `errno` after `copyBytes` is still cleared first, so a short copy without an errno still reports ENOSPC.

Tests should pin down the following. An fsync fault on the backup-path copy yields "Cannot write" and leaves the target untouched. A source renamed over between open and hold gets its bytes from the new file. A second process holding the folders makes the step return without changes. An interrupted set that cannot be finished stops the copy, with both ends left as they were.